When headless output goes to a terminal that does not report its width, the progress output is still laid out for at least 40 columns, whatever the real width. It should use $COLUMNS when set, fall back to 80 otherwise, and still accept narrow terminals, so lines fit the actual window.

Right now `run` sets `columns` to `qMax(Terminal::columns(1), 40)` whenever stdout is a terminal, and to 0 otherwise. If `Terminal::columns` cannot find the width, it probably returns zero or a negative value. The `qMax` then quietly turns that into 40, an arbitrary width, and never looks at `$COLUMNS`, which the user or shell may have set. It also widens any real terminal narrower than 40 columns to 40, so lines wrap there.

I am replacing that one expression with a short fallback chain. If stdout is a terminal, I take `Terminal::columns(1)`. If that is zero or less, I try `qEnvironmentVariableIntValue("COLUMNS")`. A positive result is clamped to at least 20. Anything else becomes 80. When stdout is not a terminal, `columns` stays 0, so piped output to `ConsoleOutput` does not change. Unset, empty, non-numeric or negative `COLUMNS` values all reach 80, because the int parser gives 0 for invalid input and only a positive value is kept. Tests should cover a reported width of 30, which is now kept rather than raised to 40. They should also cover an unknown width with `COLUMNS=120`, `COLUMNS=10` (clamped to 20) and `COLUMNS` unset (80). A non-terminal stdout should still give 0.